The viewer settles on a display once, at launch, from where the mouse pointer was. If the user moves to another monitor before the window opens, the window and the measured desktop stay on the old one. Both should follow the pointer at the moment they happen.

Today main calls StartingDisplay once. It brings video up just to read the global mouse position, then hands that index to both SdlEngineOptions::display and CreateSdlPlatform. Later, GetDesktopSize and System_Initiate use the frozen index, each guarding it against SDL_GetNumVideoDisplays in case that display has gone. So any time between launch and the window opening, such as a Yes/No question, leaves the program tied to a display the user may have left. That is why I want to drop the stored index and ask SDL for the pointer's display at each use. I'll rename the function PointerDisplay and stop having it open video itself.

That rename means every caller must already have video up. GetDesktopSize only calls it after InitDisplayVideo succeeds. In System_Initiate, video is probably up at window creation, but I still need to check. PointerDisplay returns 0 when the pointer is on no display, so the stale-index guards can go. The display field leaves SdlEngineOptions, and main goes back to plain CreateSdlEngine. A test should put the pointer on a second display and check two things: the reported desktop size is that display's, and the window centres and goes full screen there, even when the pointer moves after launch.